The clean-up test that checks queued packets are freed fails under AddressSanitizer. It assumes that an allocator which does not report heap figures makes glibc's `mallinfo2` return zeros. Under ASan the figures just stay where they were, so the "did the heap grow while packets were queued" assertion fails. That is a false failure, not a leak. Under a sanitizer the test should skip its heap measurement and still run its functional checks.

Separately, the plug/exit death tests repeat the same bounded "wait for command" loop three times. Several long test lines also need rewrapping to match the project's formatting.

`QueuedPacketsAreFreedAndTheHandleOutlivesTheTransfer` records `heapInUse()` before queueing `kWaiting` packets of `kBytes` each. It records it again once they are queued, and runs the clean-up. It skips only when both readings are exactly zero, and otherwise does `ASSERT_GE(queued, before + kWaiting * kBytes)`. The comment on `heapInUse` claims an allocator that does not report, as under AddressSanitizer, yields zero. That is the wrong model. When ASan replaces malloc, glibc's `mallinfo2` figures simply stop moving. They are probably not zero, so the zero check never fires and the `ASSERT_GE` fails even though nothing leaked.

The reliable signal is whether the heap visibly grew by at least `kWaiting * kBytes` while the packets sit in `sendQueue`. I compute a `heapReported` flag right after the queue is filled and its size asserted. I don't test for zeros. If the growth is not there, the figures are not ours to read and the test skips its heap assertion. I place the skip after the functional expectations: `cleanDevice` returning 0, no open handles, the queue empty, and the disconnect log line counted once. That way those still run under a sanitizer, and its own leak check covers the freeing. The final `EXPECT_LT(heapInUse(), before + kBytes)` is unchanged. I also rewrite the `heapInUse` comment to say the figures stay unchanged rather than read zero.

There is a trade-off. With glibc, a heap that somehow failed to grow used to be a hard failure and now becomes a skip. I accept that, because the growth check now only answers whether the measurement means anything. The real claim of the test is the drop afterwards, and that still fails loudly when the figures are live. Noise from other threads is small next to `kWaiting * kBytes`, as the existing comment says, so the threshold should not misfire on glibc.

The death tests in `PlugExit520` each inline a `waitFor` lambda that scans every `M520Message` for a matching `header.dataClass` and `header.dataType` with a 20s bound. Two look for (0, 0) and one for (1, 59). I pull this into a namespace-scope helper, `receivedCommand(model, dataClass, dataType)`, declared before its first use. Each call site becomes `if (!receivedCommand(*model, ...)) _exit(4);`, so the exit code and bound stay the same. Although the helper is an ordinary function, the predicate could still take `const auto&`. I spell out `const std::vector<emu::M520Message>&`, and I still need to confirm that is exactly what `waitFor` passes.

The rest is formatting. The `EXPECT_EQ` on the "pending monitor target 0x20 takes the freed view" count, the `logCount` check for "target 0x20 abandoned", and the two `expectLogInOrder` lists are rewrapped to the formatter's layout. Their strings and order stay the same. The sibling test file's `Gate::wait` and long `logCount` line, and the `vel_Printf` call and stray blank line in the source, get the same treatment so a formatting check passes across the tree.

For verification, the queued-packets test should pass on a plain glibc build with the heap assertion actually exercised. That means the growth is observed and the drop below `before + kBytes` is checked. Under ASan it should report a skip with the "reports no heap figures" message after its functional expectations pass. The three death tests should behave as before: exit code 0 in the normal path, and the same log ordering.